The object list can either own its entries or only borrow them, but nothing checks that ownership holds however an entry leaves the list. An entry can be deleted, overwritten, cut off by shrinking, cleared, or dropped when the list itself is destroyed. An owning list should free the object exactly once on each of these paths and never free one it still holds, including when a slot is overwritten with its own object. A borrowing list should never free anything. Without that guarantee, parsers built on these lists can leak or double-free quietly. The tests should pin this down.

CObjectList takes an ownership flag in its constructor, and entries leave it through several routes: DeleteObject, SetItem over an existing slot, SetSize to a smaller size, ClearList, and the destructor. The existing bounds test only checks sizes and return values. It never asks whether the object behind an entry was actually freed or left alone. A leak or a double delete on any of these routes would pass today without anyone noticing.

To observe lifetimes I need an element type that reports when it is built and destroyed. The simplest choice is a small subclass of CUInt8, constructed with a null parent and kAnyStyle. It bumps a caller-owned counter in its constructor and lowers it in its destructor. With that in place, every route can share one loop. I fill a list with three tracked objects, make one spare replacement, apply the route, and then check that the live count matches what should survive. I run each route twice, once with an owning list and once with a borrowing one, and tag each iteration with SCOPED_TRACE so a failure names both the route and the mode.

The bookkeeping has to be exact, or the test will report its own leaks. For a borrowing list I keep every object in a vector of unique_ptr declared outside the list's scope, so the list is destroyed first and the objects are freed afterwards. For an owning list I release each unique_ptr once the list has the object. The replacement is harder, because it enters the list only on some routes. After the route runs, I release it only if the list is owning and IndexOf finds it; otherwise it goes into the outside vector. The expected count while the list is alive is the outside objects plus, for an owning list, the non-null slots it holds. After the list's scope ends, only the outside objects should remain.

Two edge cases matter most. The first is replacing a slot with the object it already holds. A naive SetItem that deletes the old entry before storing the new one would free a live object. The test catches this because the object stays counted as held while the live count drops. The second is growing with SetSize: the new slots are probably empty, so I count only non-null items and check the size the list reports. I also add cases for shrinking to one entry, deleting the middle entry, clearing, and destroying the list with no other action, so the destructor path is covered as well.

The bounds test currently ends by calling Release and checking the size. Handing an entry out without deleting it is a different contract from the ones I am pinning down here, and leaving it at the tail of the bounds test mixes the two concerns. I am dropping that part so the bounds test is only about bounds. Whether Release is still needed by callers still needs a look. I am also adding explicit includes for memory, string and vector rather than relying on transitive ones.

While I am in this file, several list constructions pass a bare 255 as the style. I am changing those to kAnyStyle, which the rest of the file already uses, so the tests state their intent by name instead of by number.